The chunk IDs the loader reads only to fill its side records sit in a second ChunkId block in the records header, apart from the main list of chunk IDs. Every chunk ID should be listed in one place, so the known IDs are easy to see and none gets defined twice.

The main ChunkId namespace in this file runs through the colour and percent chunks (up to PercentFloat at 0x0031) and then Keyframer at 0xB000. The records header that declares TMaterialRecord reopens ChunkId for eight more: LinColorF, TwoSided and the map tiling, scale, offset and rotation chunks. Splitting one namespace across two files hides part of the list from anyone reading this one. It also means a later addition of, say, TwoSided here would clash with the header's copy.

I am moving the eight constants into the main block just before Keyframer, with a comment saying they are read only for what the loader records beside its own fields, and dropping the header's block. Their values stay exactly as they are, so the loader's behaviour should not change. The header's users still need a look to confirm that whatever code uses these names includes this file. A build plus the existing record tests covering two-sided materials and texture map transforms should confirm that nothing shifted.